When the viewer is already running and I start it a second time with a folder, the second process should pass its command line to the running viewer and exit. If any other program on the desktop has a top-level window that has stopped answering messages, the second start can hang indefinitely, and the running viewer may never open the folder. A single busy or hung unrelated program should not block starting the viewer. The second start should always end with 0 in reasonable time, and the running viewer should still open what was asked. A test should cover this.

Right now WakeRunningInstance registers the command tail as a global atom and delivers it with SendMessageW to HWND_BROADCAST. It sends rather than posts so that the running viewer has handled the message before the second process ends. But a broadcast goes to every top-level window on the desktop, and SendMessageW waits for each of them. If one window belongs to a thread that has stopped pumping messages, the second start waits on that window with no limit. That is the hang.

I'll replace the call with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a fixed timeout per window, defined as a named constant of 2000 ms. Posting with PostMessage would also avoid the wait, but then the process could end before the viewer had read the atom, and the send was chosen to prevent exactly that. A timeout keeps the send-then-exit order for the normal case. A window that times out still receives the message later, and the atom stays alive until its receiver deletes it, so nothing is lost. I'll write that in a comment so the next reader does not switch back to a plain send or to a post.

The tests need a window that truly does not answer. I'll add a small helper class that creates a STATIC popup window on its own thread, signals once the window exists, and then blocks on an event without pumping messages until the helper is destroyed. The destructor sets the event, and the thread destroys the window and is joined. This is deterministic; there is no need to find a real hung program. The new test starts the first viewer, waits for its status entry, creates the unanswering window, then starts a second viewer with a temporary folder. It checks two things: the second process exits with 0 within kExitTimeoutMs, and the first viewer's log shows an "open" entry for that folder. Together these show that the unanswering window blocks neither the second start nor the wake-up.

While working in this file I also want to remove the Sleep(500) in the test for a tail too long for an atom. That test waits blindly and then checks that no wake-up was logged, so its result depends on timing. Instead I'll add a helper that sends WM_NULL with SendMessageTimeoutW to the first viewer's frame, which I get from WaitForFrame. Once that returns, the viewer has handled every message that was sent to it before it. Then "no wake-up entry" is a real result and not the outcome of a race.

One edge case is that the unanswering window is a popup that is never shown. A broadcast goes to top-level windows whether or not they are visible, so it still gets the message. I should check that, because otherwise the new test would pass without testing the hang at all.